Two reading tests lose their coverage when the suite runs as root, which is common in containers and CI. One checks that a text that cannot be opened is reported. The other checks that an on-disk conversion that cannot write leaves the text alone and the retry reads it as it is. Both rely on file permissions that root ignores, so they skip or quietly do nothing. I want both paths tested for every user. An unopenable text should fail with exactly one message that starts with its path and names the cause.

Today `UnreadableFileIsReported` writes a file, runs `chmod` to mode 0 and expects a failure that mentions the name and "ermission". When `geteuid()` is 0 it calls `GTEST_SKIP`, because root can still read a mode-000 file. The tail of `ConversionOnDiskIsAtomicAndNotRetriedAfterFailure` has the same problem. It makes a subfolder, sets it to 0555 and expects `HandleDelayedMidStreamFileConversion` to return false, but the whole block sits inside `if (::geteuid() != 0)`. Under root, neither failure path is exercised at all. Permissions just do not bind root, so these tests cannot be fixed by tuning modes.

For the open failure I need paths that the kernel refuses whoever asks. One is a path whose parent folder is really a regular file, so the open fails with "Not a directory". The other is a name of 300 characters plus ".txt", which is past the usual per-component limit, so it fails with "File name too long". I put both in one table-driven test, clearing `failures` before each case. The test checks four things. `Read` returns 0. There is exactly one failure. It begins with the path followed by ": ". It contains the cause text. At the end `messages` must be empty, so nothing else leaks out. The two cause strings are the C library's wording for those errors, so they probably hold on the systems we build on, but the message format is worth a look if a platform phrases them differently.

For the write failure I cap the file size with `RLIMIT_FSIZE`, which limits root as well. The text is "caf\xE9", four bytes, so a cap of 4 leaves the existing file readable, while the UTF-16 result with its BOM cannot fit. Going over the cap raises SIGXFSZ, which would kill the test binary by default. I therefore ignore the signal so the write simply fails. The safe-save test elsewhere takes the same approach with a 16-byte cap, so the two stay consistent.

The cap applies to the whole process, so its scope must stay tight. I take `getrlimit` first and set the handler. I lower only `rlim_cur`, wrap the single `HandleDelayedMidStreamFileConversion` call, and restore the limit and the old handler before any `EXPECT`. Gtest output and the later reads then run uncapped. I also move `SetupTheBuffer` and the first `ReadAndProcess` ahead of the cap, so only the conversion itself meets the limit.

The test should then pin down more than the false return. The file's bytes must still be exactly "caf\xE9". The folder must hold two entries, the earlier converted file and `r.txt`, with no temporary left behind. After that the retry must return `done` and yield "café ". The new file now lives in `dir` rather than a subfolder, which is why the count is 2 and not the earlier 1.

Outside the tests, the includes change. `sys/stat.h` is no longer needed once `chmod` goes, while `signal.h` and `sys/resource.h` are needed for the signal handler and the limit calls. The old "ermission" expectation disappears along with the permission trick. Whether permission-denied errors still deserve a test somewhere else is a separate question I leave open.